The test sources are not laid out the way the project's formatter would leave them. Data rows in the separator tests align their stream continuations under the row name, some include lists are out of alphabetical order, and some assignments and scope guards are wrapped by hand. A formatting check therefore flags these files, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour or test data.

In the separator test's data function, each QTest::newRow for the decimal and list cases puts the row name and the QByteArray INI snippet on one line and aligns the QChar columns under the opening stream operator. The formatter wants something else. When a row does not fit on one line, the name stays on the first line and the whole chain of stream operands moves to a single indented continuation, packed up to the column limit. For the two "both" rows, whose INI strings are longer, the first QChar moves onto the byte-array line and only the last QChar wraps. Nothing about the values changes: the INI texts such as "CSV_Kommazeichen_Wert=44\r\n" and the expected decimal and list characters stay exactly as they are.

I could fix just this file by hand, but the problem runs across the tests. Other files have the same drift. A QRegularExpression or QPrinterInfo include sits out of order. A local support header comes before the app headers instead of in its sorted place. A make_unique assignment and a qScopeGuard are wrapped by hand. Some rows chain several short operands on one line. So the right move is to run the project's formatter over all the test sources and take its output, not hand-tune each spot. Hand-tuning would drift again the next time someone formats.

There is no behaviour to pin down here. The tests should build and pass exactly as before, and the formatter's check should report nothing. I still need to look at whether reordering the includes, especially moving the support header after the app headers, affects any file that depends on include order.